While a conversion runs, the supervising process that describes, relays and checks the tool's output competes for CPU at the same priority as the tool. On a busy machine that slows conversions. The supervisor should give way to the tool, and the tool's own priority should stay unchanged.

In runConversion, once the child has started (the failure path returns 127 with the sanitized strerror), this process does only light work: it writes the description, reads the tool's pipes, and checks the result. Right now it keeps the same scheduling priority as the tool. Its work therefore competes for a core rather than filling the tool's idle moments. The fix is to lower our own priority, but only after the spawn succeeds. That way the child never inherits the change and keeps the priority it started with. Lowering it earlier, or in the child before exec, would slow the conversion itself.

I call setpriority(PRIO_PROCESS, 0, 10) and ignore its result, because failing to lower priority must not fail the job. This sets an absolute nice value of 10, not an increment. If the process already runs nicer than 10, the call asks to raise priority, which probably fails without privilege. That is harmless, but I should make sure a failed call leaves errno or later error reporting unaffected. A test should check that the tool's nice value matches the caller's, and that the supervisor's is 10 after the spawn.